The timing run in the window benchmark covers adding, sorting, reversing and moving in a large unfolded bouquet. It never times undoing those steps. Undo of a step that puts back a thousand rows may be slow in the view, so the benchmark should measure undoing all four and report the time.

Today the benchmark adds 1,000 services to the first bouquet, sorts by name, reverses, and moves one entry to the end. It prints each timing and reads first->ChildCount() inside the printf. Meanwhile the undo and redo menu handlers are getting a guard that calls BeginRearrange and EndRearrange on the bouquet model around Editor.Undo() and Editor.Redo(). The view then sees one layout change per step instead of row-by-row updates. The benchmark needs a figure for that path.

I will find the action by its object name, "MenuUndo", and trigger it four times: once each for the move, the reverse, the sort and the add. Then I settle the window and time it. Undoing the add shrinks the bouquet, so I have to capture ChildCount before undoing. Otherwise the report would show the count after undo rather than the unfolded size. I trigger the QAction rather than calling Editor directly, so the guard and the ListsLocked check are actually exercised. If findChild returned null, the run would crash. That is worth a check, but the name is set in Attach.